The test host cannot show a modal window on request, so the driver has no way to test how the bars behave while a dialog, file dialog or message box is open over the frame. The host should offer, when asked, a button on the frame that opens the chosen kind of modal window. A reset should take that button away again.

Today the frame's Answer handles requests such as suggest, quit and post-quit, and the reset path tears down the accelerator table, the suggestion window and the bars. Nothing can put up a modal window. I want the driver to press a real button that opens the modal window, rather than have the host open it from inside Answer. Opening it in Answer would block the reply until the window closes. So I'll add a HostModal member that owns the push button. The new modal-button request accepts only names for which HostModal::IsKind is true: dialog, file and message. It places the button 10 pixels in from the top left of PaneRect, converted from screen to client coordinates with ScreenToClient. If Show fails, the request returns an error instead of quietly succeeding.

The button's click reaches the frame as WM_COMMAND. OnWndMsg has to give m_modal.OnCommand first refusal, before IsHostCommand filters the command and logs it. Otherwise the click would be treated as an unknown command. Reset has to call m_modal.Hide so the button does not outlive one test into the next. I'll expose Modal() as a const accessor so the state can probably be reported back. Tests should check three things: an unknown kind is refused, the button appears where expected, and after a reset the button is gone.